Running with --statistics ignores the chosen output format: even with "json" or "json-lines" it prints a plain table of counts followed by the run summary. Scripts cannot parse that. With a JSON format, the per-code counts should come out as JSON and nothing else.

Today `make_statistics_format` receives only the `FormatContext`, so `StatisticsFormat` has no way to know which output format was requested. Its `finish` always sorts the codes by count, highest first and then by code, writes padded table lines, and then writes the summary to `summary_stream_`. I will give the class a `Shape` of `Table`, `Json` or `JsonLines`, with `Table` as the default. The factory will map "json" and "json-lines" to the JSON shapes, and any other name to `Table`. I prefer this to separate format classes because the counting and sorting stay shared, and only the last step, the rendering, differs.

In a JSON shape, each code becomes an object built with `JsonObject`. It holds the code, the rule's name and summary, and the count. If `find_rule` finds no rule, the name and summary are empty strings. `Json` writes an indented array. An empty run writes "[]". `JsonLines` writes one object per line and nothing for an empty run. Both return before the summary is written, so the output is only the document. The caller of `make_statistics_format` still needs a look, because it now has to pass the output format name. Tests should pin down the ordering, the empty cases of both shapes, valid JSON with no summary text, and an unchanged table for other format names.